The Event factory functions for controls (click, pickItem, clickCell, slide) each build an event by hand with the same setup repeated. That duplication makes it easy for them to drift apart, for example by leaving a field unset. I want one shared way to build these events, with the same public behaviour as today.

Right now Event::click, Event::pickItem, Event::clickCell and Event::slide each default-construct an Event, set its type, move the target in, and then, except for click, set index or value depending on the kind. Only the type and any final field differ between them. Four copies of that setup are where a missed field would quietly creep in. I'm adding a helper in the anonymous namespace that takes the type, the target, and an index and value that both default to 0. It sets type, target, index and value explicitly, and each factory becomes a one-line call to it. Event::run has a different shape because it carries a callable, not a target, so I'm leaving it alone.

One possible difference: each factory now assigns index and value, even the ones that never used them. If the Event member defaults aren't 0 there, a click or slide would now carry 0 where it didn't before. I should check those defaults. Callers should see no difference. A test should build each kind of event and assert its type, target, index and value, including the fields that kind doesn't use.